When a user drags files from the desktop onto one of the host's web views, the files often never reach the backend. If the page under the pointer does not accept the drag, the drop never happens at all, and the files are lost. The view should accept dragged files even where the page ignores them, so they always reach the application's drop handler. A page that does accept the drag should keep its own behaviour and its own operation. This matters because dropping files onto the window is a main way of handing files to the application.

Today each view has a DropState. It listens for drag data and for drop, holds the GdkDragContext the drag belongs to, and collects the URI list into `files`. On drop it hands them to `handler`. The trouble comes before that. WebKit answers every motion of the drag with the page's chosen operation. When the page refuses, the answer to the source is "none", so the source never drops, and our drop hook never fires. Connecting more signal handlers on the widget does not fix this. The status is not something we produce; WebKit passes it straight to gdk_drag_status, and GTK has no signal that lets me rewrite it.

So I am going to interpose gdk_drag_status itself. I will define an extern "C" function with the same name at global scope, outside the platform::gtk namespace. It looks up the real symbol once through dlsym with RTLD_NEXT and forwards to it. When the action is 0 and the context is a drag we know carries files, it forwards GDK_ACTION_COPY instead. Any non-zero action passes through untouched, so a page that accepts keeps its operation. To know which contexts carry files, I will keep a registry of live DropStates. Each DropState adds itself in its constructor and removes itself in its destructor. A lookup then matches `ctx`, requires `have`, and requires `files` to be non-empty. That means a drag whose data has not arrived yet, or one carrying no files, still reports "none". Because of that, the motion before the data arrives may still say "none"; the later replies are the ones that fix it. I also need to add <dlfcn.h>. The build may need to link against libdl on older glibc and export the symbol from the executable; that still needs checking.

A test should check three things. A refusing page over a file drag yields COPY at the source and the handler gets the files. An accepting page's action is unchanged. A non-file drag that is refused stays at none. It should also check that destroying a view leaves no stale entry in the registry.